The tables that set which main-window controls are enabled at the end of scanning, resizing, uploading and ticking are long hand-written lists. They repeat the same groups over and over: the tick buttons, the folder/scan/images/destination controls, and the resize and thumbnail rule controls. When a control is added to one of these groups, every table has to be edited by hand, and it is easy to miss one so that a control stays disabled after some operation. I want each shared group written once and reused, with every table still enabling and disabling exactly the same controls as it does today.

Right now ScanEnd, ResizeEnd, UploadEnd, TickingEnd and RootChanged are each spelled out entry by entry. Reading them side by side, the same runs keep coming back. SetFolder, Scan, Images and Destination set On appear in four tables. The rule block appears in three: ResizePercent, ThumbnailSize, ThumbnailPrefix as ByThumbnailSize, UploadLimit, Mode, Recreate and Limit. TickAll, Invert and TickNone On appear in two, and a TickButtons table for them already exists further down. RootChanged also starts with the same three Off entries for Resize, Upload and ResizeUpload that make up ListCleared. The copies only drift by accident, and nothing ties them together.

My plan is to name the groups once, as TickButtons, CatalogueOn and RulesOn, and build each end-state table by joining those groups with the few entries that belong only to that table. I could write a helper that takes a list of tables, but joining with + reads closest to the current literals. That needs an operator+ on Table that appends the right-hand entries after the left-hand ones. I still need to check whether one already exists where Table is defined, and add it if not. It has to work during static initialisation of these namespace-scope constants.

Order of definition matters inside one translation unit. Globals are initialised top to bottom, so TickButtons has to move up above the first table that uses it. RootChanged has to come after ListCleared, because it will now be built from it. Because everything stays in this one file, I avoid any cross-file initialisation-order problem.

The order of entries shifts in two places. ResizeEnd used to list Destination before Images, and TickingEnd used to end with Invert, TickAll, TickNone. Both now follow the group's order. Every entry in these tables names a different control, so if the tables are applied entry by entry, reordering them should not change the result. I should still check how the code that applies a table works, to confirm it doesn't depend on position. ScanEnd, UploadEnd and RootChanged keep their exact order. I have to be careful that ScanEnd keeps Upload Off, UploadEnd keeps Upload Off last, and ResizeEnd has no Upload entry at all.

A test should pin down, for each rebuilt table, the exact multiset of control and state pairs it held before. That includes ThumbnailPrefix staying ByThumbnailSize and the ByDestination states in TickingEnd, so that a wrong group or a dropped entry shows up straight away. A small test of the join itself should confirm that it keeps left-then-right order and that joining with an empty table changes nothing.